Before breeding, there is no way to ask what a given pair of parents can produce. I want the least and the most speed, stamina and fighting spirit that any foal of a given sire and dam can end up with. The answer should come from the same rules the real draws use: the inbred widening, the largest cross bonus, the filly stamina penalty and the floors. This matters for checking and tuning pairings ahead of time, and the bounds must stay true whenever the draw rules change.

Right now each ability draw works out its range and base inline, at the call. `Draw` takes a number, a range and a base and returns `num % range + base`, throwing when the range is 0. `MidDraw` computes the low point and width around `kAbilityPivot` and makes the draw in the same step. The stamina draw's two formulas, inbred and not, are written straight into `DrawAbilities`. Because the shape of each draw is never a value of its own, nothing can ask how wide a draw is without making it.

To get bounds I could copy the range and base formulas into a new function, but two copies would drift apart the first time someone tunes a spread. I could also brute-force over draw numbers, but that needs knowing every number a draw can be fed, and it is wasteful. So I will split each draw into a shape, a range with a base, and the act of drawing. `MidShape` and `StaminaShape` return the shape, `Draw` applies it, and the bounds function reads the same shapes. The highest value is base plus range minus one. That holds as long as the draw numbers are non-negative, which I believe they are, but I should confirm, since C++ `%` goes negative on negative input. `DrawAbilities` has to give exactly what it gives today. Speed, stamina and spirit keep their inputs (`speNum`, `staNum`, `hist5Sum`), and only the route to the formulas changes.

Which draw is widest? Being inbred only lowers the floor. Its range grows by one spread while its base drops by one spread, so the top stays where it was. For the mid shapes the top is lo + width + spread − 1 in both cases, and for stamina it is uma1Sta + uma2Sta + spread − 1. The inbred shape therefore covers both the low and the high end, and one shape per ability is enough. A larger spread only widens the shape, so I use the largest cross bonus over the whole bonus table, which starts from zero. The filly penalty only lowers stamina, so it goes on the low end alone.

The spreads and mids must match what `DrawSettings` feeds in. Speed uses `HalfRoundedToEven` of the two parents' ranges plus the bonus, with the mid as `HalfRoundedToEven` of the summed speeds plus one. Spirit uses `kSideSpread` plus its bonus, and so does stamina. I need to check these against `DrawSettings` line by line, because any mismatch makes the bounds quietly wrong.

`Floored` pays a shortfall in one ability from the next, so it must run on the whole triple, once for the low end and once for the high end, just as it does on real foals. Then each ability's low and high are read out of those two results. Range 0 still throws in `Draw`. The bounds function never calls `Draw`, though, so a zero-range stamina shape would give a silent answer there. It is worth checking whether `uma2Sta` plus the spreads can ever be zero.

Tests should pin several things down. `DrawAbilities` must return the same results as before for fixed inputs. The inbred top must equal the non-inbred top. For every reachable parent pair (sire records 0 to 32, dam records 0 to 31), foals actually bred must fall within the computed span. The spans should also compare exactly against a few hand-worked pairs.